The settings file path is worked out wrongly when the program name has a dot in it but no ".scr" or ".exe" extension, or a dot inside the name itself. Everything after the last dot is dropped, so the application name, and with it the .ini file that is read, is wrong. Only a real program extension (".scr" or ".exe", in any letter case) should be removed, so settings land in the same file the display program uses.

Right now SettingsFile takes programName up to its last '.' and then drops a leading "ss". For a name like "ssFoo.v2" that gives "Foo" rather than "Foo.v2". A name with no dot at all is kept whole, since rfind returns npos and substr takes everything. The display program derives its application name by dropping a program extension, not by cutting at any dot, so the two disagree whenever the name carries another dot.

I check whether the name ends in ".scr" or ".exe" and only then trim four characters. The match ignores case, because Windows file names often arrive as ".SCR" or ".EXE". The comparison walks both strings backwards with std::equal, lowercasing only the name side, since the extension literals are already lowercase. A size check first guards names shorter than four characters. The "ss" prefix handling stays as it is. Tests should cover "ssFoo.scr", "SSFOO.EXE" (the "SS" stays, because that check is case-sensitive), "Foo.v2.scr", "Foo.txt" (kept whole), and a short name like "ab".